When I type into the new line of one of the report's lists (state, statement, recommendation), the pick-list opens, but whatever I typed is thrown away. The pick-list's own-text box should start with what I typed and keep the keyboard focus. Later keys should add to that text, not replace it, so typing carries on with no break.

Right now list_OnAddNew opens the pick-list, runs Form_Load and shows it modally, and the grid's typed text never reaches it. The grid's OnAddNew signal probably already carries the typed text, so the edit form only has to pass it on. The pick-list then needs a public way to take that text: put it into txtVlastni, place the cursor at the end, and give the box the focus. The catch is that showing a dialog gives its focus widget a focus-in with Qt::TabFocusReason, and a QLineEdit selects all its text on that reason. The next key would then replace what was typed.

I could move the cursor back after the dialog is shown, but execModal blocks. A better way is an event filter on ownText_. On the first FocusIn with TabFocusReason, while a flag set by continueOwnText is up, it sends a plain focus-in instead and clears the flag. Later real Tab focusing still selects all. A test should type a character into a list's new line, then one more key in the pick-list, and check that the box holds both characters.